Today the file dialogs always start in the working folder. That goes for opening or saving a settings file, and for choosing an upgrade file. A user who keeps head settings in one folder and firmware in another has to browse back to each one every time, in every run. The dialogs should start where a file of the same sort was last used, one place for settings files and a separate one for upgrade files. The app should remember both across runs, as it already remembers the recent-file list.

Right now OnFileOpen and OnFileSaveAs call promptFileName with only a parent, a kind and a proposed name, so the dialog has nothing to start in but the working folder. The upgrade file picker in the view is given no folder either. RecentFileList already keeps the last eight settings files per user in the settings store. It is the natural home for two more remembered values: a folder for settings dialogs and one for upgrade dialogs, each stored under its own key. I'll add a Folder enum with Settings and Upgrade to it, plus folder() and rememberFolder(). When the list is not persistent, rememberFolder keeps the value only for this run. I won't derive the settings folder from the first recent entry, because saving into a new folder should count even before the list shows it.

In the app, the settings folder follows document_.pathName() after a successful OpenDocumentFile and after a successful DoSave. A small rememberSettingsFolder helper takes QFileInfo(...).absolutePath(), which is why QFileInfo gets included. Both file prompts then pass recentFiles_.folder(Settings) as the new folder argument. promptFileName and FileDialogHook take that argument, and an empty value means the working folder. When Save As proposes an existing path, that path's folder should win. The upgrade side runs through the view. In InitInstance I hand view_->setUpgradeFolder the stored folder and a callback that calls rememberFolder(Upgrade, ...) when the user picks a file. KestrunViewShell forwards this to the view.

A test should run the app twice against the same store. On each run it opens a settings file from a "heads" subfolder and selects an upgrade file from "firmware". The first run's dialogs should start empty, which means the working folder. The second run's should start in heads and firmware, which shows the two kinds stay separate and survive a restart.